The encoder tests, the allocation-refusal test, the open-through-the-engine check and the decode/encode benchmark each build the same encoder configuration field by field, and the copies have already drifted: the benchmark's leaves out pixfmt, qpmin, qpmax and frame_order_type. The engine and the death test also each spell out libx265's own parameter string separately. If the engine's string changes, the test's expected allocation size silently goes stale. I want one definition of the standard test configuration and one source for each codec's own parameters, shared by the engine and its tests.

Right now this test's config() fills an hxVPUEncParamterType by hand: 25/1 fps, a GOP of 30, 1 Mbit/s, QP 1 to 51, rc_val -127, frame_order_type 1 and no padding. Other tests and the benchmark do the same inline. vpu_driver now provides encoder_config(codec, w, h, pixfmt) with exactly these defaults, so config() becomes a one-line call with this file's kW and kH. The values stay identical, so every test here should behave as before.

The more fragile spot is the death test AnOptionThatCannotBeSetFailsTheConfiguration. It sizes libx265's parameter allocation as sizeof a string literal that the engine also hard-codes. The engine now reads the string from avshared's codec table as own_params through encoder_facts, for both HEVC and AV1. It also refuses HEVC and AV1 when own_params is missing. So the test should derive the length the same way, using strlen(encoder_facts("libx265")->own_params) + 1. The +1 keeps the terminating byte that sizeof used to count. I need to confirm that <cstring> is reachable in this file.

There is an edge case: if encoder_facts("libx265") returned null, the test would crash instead of failing cleanly. The engine refuses to configure in that case, so I accept it here. Along the way I also drop this file's leak-checker suppression for libx265. Whether the sanitizer build still needs that suppression somewhere else still needs a look. The tests should keep pinning two things: the configuration behaves the same as before, and the refused-allocation row for HEVC targets exactly the parameter string the engine passes.